The eraser fills its masked area on a scaled-down working crop, and the full-resolution export has no record of which patches the fill blended or where they were taken from. That leaves it unable to replay the repair at the photo's full size. The repair should report those blends when asked, and produce the same picture whether or not it reports them.

Today eraserRepair crops the picture with eraserCrop and returns a clone when there is no job. Otherwise it fills the crop with inpaintNew and pastes the result back with eraserPasteBack. The only thing it returns is the finished matrix. inpaintNew now takes an optional pointer to a vector of PatchBlend and appends every blend to it, in crop pixels. The CLI erase path calls eraserRepair, not inpaintNew, so it needs the same optional parameter there, passed straight through. With that, the CLI can build an exemplarFillEdit for its full-resolution output.

I'll keep the parameter as a nullable pointer that defaults to nullptr in the header. That way the benchmark and any other callers stay unchanged, and recording costs nothing when it is off. Returning a struct would force every caller to change. When the crop is empty we return before the fill, so the vector stays untouched. A test should check that the repaired image is identical with and without a vector. It should also check that the recorded blends lie in the scaled crop's pixels.